The kestrio command line has several rough edges. Running `kestrio` with no command is an error, when it should show the status summary the way `kestrio status` does. `kestrio plan` only sets values: it cannot show the plans, and it has no daily cap. `kestrio history delete` needs an opaque uniqueId, deletes without asking, and ignores `--days`, `--network`, `--from` and `--to`. It should accept the position that `kestrio history` lists, ask for confirmation, and accept `--yes`. Mistyped values and commands give bare CLI11 errors with no hint. Shells also have no way to complete plan fields, networks or records from the real data.

Today main requires a subcommand only in the sense that an empty parse falls through to an error block. That block prints a hard-coded list of commands and returns 2. I want the bare program to behave like `kestrio status`, so I'll drop that block. The status dispatch will then fire when `chosen(status)` is true or when `app.get_subcommands().empty()` is true. A footer in the help will tell people about this. `require_subcommand(0, 1)` already allows zero subcommands, so it stays as it is.

Parse errors are currently printed as `e.what()` with "(see kestrio --help)" appended. I'll send them through an `explainParseError(app, e)` helper in a new Suggestion header, so a mistyped command or value can get a "did you mean" hint. For the same reason, the `CLI::IsMember` validators for networks are replaced with `oneOf`, whose messages name the accepted values. The global `--color` option and the counters subcommands get the same treatment in their own files.

For `plan`, WHAT and VALUE are no longer required. Without WHAT, the command shows both plans, and `--wifi` now means "show or set". I'm also dropping the `IsMember` check on WHAT. That's partly because `daily-cap` joins the list, and partly so that `runPlan` can report an unknown field itself with a suggestion. I still need to check that the plan runner rejects VALUE given without WHAT and that it handles the new field. The help text spells out the new forms: WEEKDAY for start-day, unit spellings like "1.5GB", and 0 meaning no daily cap.

`history delete` used to take a bare string and match it only against uniqueId, with no confirmation. It now fills a `HistoryDeleteOptions` holding the record, a `HistoryQuery` and `yes`. The query options mirror those on `history`, so a position counts in the same listing the user just saw. The dispatch passes `isatty(STDIN_FILENO)` and `std::cin`, the same way `history clear` and `reset` already do. A purely numeric string of fewer than ten digits is read as a position, and anything else as a uniqueId. An out-of-range position reports the valid range, or "none" if the listing is empty. Without a terminal and without `--yes`, the command refuses before it touches any data.

For shell completion, I'm adding a hidden `__complete` subcommand, with `group("")` keeping it out of the help. Only the data knows things like record positions and counter names, so the shell script has to ask the program. Because `namedCommand` filters which subcommands get built, "__complete" also has to join `kCommands`. That handler runs before the normal platform is opened. It opens read-only with a new `absentIsEmpty` flag on `openPlatform`, which defaults to false so every other caller is unchanged. A Tab press must never create the data directory or write a file, and a missing database should produce no completions rather than an error. If the platform fails to open, the handler returns 1.

Tests should pin down several behaviours. The bare `kestrio` invocation should print the same output as `status`. `history delete 1` with `--days` should pick the first day record, and positions 0 and N+1 should give the range message with exit status 2. A uniqueId should still work. A non-terminal run without `--yes` should be refused and leave the record in place. Answering "n" at the prompt should print "Nothing changed." `plan` with no arguments should list the plans. A bad network value should produce the suggestion text. `__complete` against an absent data directory should create nothing.